The restore test expects the backup listing to say "25 bookmarks", but that count leaves out the Reading List entries. They are bookmarks too. The listing should count them, and the test should expect the true total so it checks real behaviour instead of the undercount.

The RestoreCommand test runs `restore --list` on a sorted fixture. It checks that backups 1 and 2 are listed and that the output contains "25 bookmarks". That number is probably the count without the Reading List entries, since the fixture seems to hold two of them. Someone restoring from the listing should see how many bookmarks the backup really holds, Reading List included. So the expectation becomes "27 bookmarks", and a short comment notes why. The counting code that feeds the listing probably has to change to include Reading List items, and I still need to look at where that happens. Other tests or output that rely on the old count may need updating too.

Around this, I'm adding a `tidybookExecutable()` helper to the shared test utilities. `runTidybook` and the fault test that starts its own QProcess will use it instead of the macro. In the browser-rewrite fault test, I'm wrapping the concatenated marker expressions explicitly in QByteArray for `replace` and `contains`. The test should pin down that the listing reports 27 bookmarks for this fixture.